A text dialog that fits its text comes out taller when the text ends in line breaks. Those closing breaks show only empty lines, yet the dialog grows for them, and pages that list every line, such as the victory page's kills, grow or scroll for nothing. Trailing breaks should not add height.

Today zg_text_dlg with TEXT_DLG_FIT passes the raw text to measure_text, so each closing newline counts as another line and adds to t.h. show_text does the same when it sizes a pane's dialog, and it also gives that raw text to pane->set_text. A page whose content ends in "\n" therefore grows taller than its visible lines need, or starts to scroll once it hits the screen height. I want one small helper that strips trailing L'\n' characters. I will use its result both for measuring and for what the pane displays, so the height and the scroll range agree. Trimming only in the measurement would leave the pane holding extra empty lines it could scroll to. Breaks inside the text stay as they are. A string made only of breaks becomes empty.

For the test, I will call the fit dialog again with the same text plus two trailing "\n" and the same width of 512. The expected size must equal the size without them, t.w + 64 by 64 + 32 + t.h + 64. The arena reward-page test also needs a tighter condition: a page scrolls exactly when it reaches the window height.